When a report from the report window is printed, the print job and any PDF it produces are named only after the window title. They carry nothing that ties them to the logbook they came from. Printed reports should be named consistently with other printing in the project and identify their source logbook. That makes spooler entries and saved PDFs recognisable.

Today TReportWindow::ShowReport receives only a folder and stores it in m_folder. PrintCommand then calls printer.setDocName(windowTitle()), so the document name depends on the window title alone. The window never learns which logbook file the report belongs to, so it cannot add that to the print job. The command-line print path is gaining a shared helper, NamePrintDocument, that takes the printer, the logbook path and a descriptive title. Calling that helper here too keeps one naming rule in one place instead of building names ad hoc in each caller.

To call it, ShowReport takes the logbook path rather than the folder. It keeps the path in a new m_logbookPath member and derives m_folder from it with QFileInfo(logbookPath).absolutePath(). That way the save and PDF-proposal code that uses m_folder keeps working. Every caller of ShowReport must now pass the logbook file path, not its folder, and the header needs the new member. A test should check that the folder is derived from the path, and that the printer's document name reflects both the logbook and the title.